Every part of the program that talks to the host through its exchange file ("TempOndex.ondex" in the tmp folder) spells the sections and keys itself and picks its own buffer sizes and handling of missing values. The host finds values by exact name, so a misspelled key breaks the exchange without any error, and nobody can see in one place what the program reads or writes. I want all of those names, with how each value is read, defaulted, reported when absent and written, kept together. Each logical update should be one rewrite of the file. Tests should pin the exact text the host will see.

Today this header offers only four free functions: the channel count, the active channel, the active segment read, and the store of the active segment. Everything else goes to the profile store directly with literal names. The equation editor, for instance, keeps "Equ_Buttons" and the keys "Prv_bgn", "Prv_end", "Fmin", "Fmax" and "Cycl" as local constants. It writes each missing default with its own WriteProfileKey against launch().exchangeFile. The instrument description reads "Model" with its own 260-byte ProfileRecord, and it hands the active channel and segment over through SetActiveChannel and SetActiveSegment.

The trouble is that the host reads these values by name. A wrong key, or a default written under a different spelling, simply goes unread and nothing complains. Handling of absent values also differs from caller to caller. Some report "Record not found", some stay quiet, some default. I want one class that names every section and key the program touches, grouped by what the host uses them for: instrument, active position, settings, window titles, segment tables, marker bits, wave parameters, dialog state and the pulse sequence. The FM composer's own keys go in FmExchange.h, and the pulse train's own sections stay in the train model.

A plain list of string constants would be the obvious first step, but it would still leave every caller to choose buffer sizes and absence behaviour. So I give each value an accessor that does the one read or rewrite itself. Where callers choose among keys, enums replace the text: the wave-parameter keys (Start, End, LowLevel, HighLevel, Cycles and the rest) and the equation buttons. A misspelling then fails to compile. KeyText maps each key to the text the host expects. Writes that belong together go in one rewrite: Record stores a segment's file and its modified mark, Store takes a list of values, and StoreEquation takes the editor's buttons and fields. Publishing a title skips the rewrite when the title is unchanged. It returns false for an unknown composer id.

Several edges need care. StoreSegment rewrites the entry of the stored active channel with every number followed by one blank and at most 39 characters. A list without that entry goes back as it was, and a missing list is reported and left missing. Reread keeps the current channel or segment when the file holds an out-of-range number. The FM composer's single wave, segment -1, lives in "FmSegmTbl" under key "1". Its saved key is "Segm%d" rather than "Segm%d-%d". The waveform-mode key is "WformMode" only for family "K4412". Channels checks the 1..kMaxChannels range, while ChannelsAsStored returns the raw number because its callers only compare it. Model reports absence only when asked.

Every caller has to move over. The equation editor reads its fields through WaveParameters::Number and its buttons through Dialogs::EquationButton. The instrument description fills a new ChannelSegment in the limits instead of calling the global setters. Whatever consumed SetActiveChannel and SetActiveSegment still needs a look so it takes the value from there.

The test should drive every writing accessor against a small host file and compare the whole file afterwards. That way a key under a wrong name shows up as an extra line. It should also confirm that an unchanged title causes no extra rewrite, that an unknown composer id is refused, and that a second PulseSequence::Write replaces the earlier steps. ForgetRange must drop only "Prv_bgn" and "Prv_end", and Forget must drop the whole section. A second test should read host-written values in any letter case and check that missing keys read as absent, quietly unless the key is required.